When a preset is recalled on the processor's own front panel, the device's data is re-read, and a click on another device's row in the device list is dropped during that re-read. The user gets no explanation, so the click simply looks broken. The click should still be refused, with the current device kept and no other device read. But it should now say why, on the overview's status line, with a message like "Reading the device's current data: please wait".

Today the stray recall's re-read holds the guard. A device-list click that arrives while the %SU0 frame is being handled is discarded silently: curdev stays 0, device 1 makes only the one extra read, and device 2 is not connected by the click. That behaviour is right, but it is mute. Other refusals, such as the log-on, a copy or the device set-up, are probably moving to a single gate in the engine that also carries a reason text, and Main::stepBusyText is probably a fixed "busy" text that the copy refusal uses. The device-list click should go through that same gate. Its reason then has to surface where the user is looking, which is the overview's StaticText1 status line when the overview exists.

In this test I extend the existing case rather than writing a new one. Inside the frameReceived handler I call overviewStatus() once before clickRow(1), so the overview has been created (hidden) and can take the status line. Then I read the status back right after the click and expect "Reading the device's current data: please wait". The message text has to be the sequence-specific one for presetTransfer, not the generic busy text, because that is what tells the user a re-read is under way. The existing assertions stay as they are: the sequence during the click, curdev still 0, the read count and device 2's single connection. They pin down that saying why changes nothing about the refusal itself. The comment above the test needs to say the click is refused with a reason rather than dropped.